On meshes where an edge is held by more than two faces, or by two faces with the same orientation, the progressive coder can replace faces whose gate depends on the order of a vertex's faces. The decoder's coarser mesh does not keep that order for faces a layer replaces, so encoder and decoder can disagree. Such faces should never be replaced, so the order stays stable and decoding matches.

Today JudgeRemoval's first check only refuses a patch when BuildPatch fails, meaning the ring around v does not close. RemoveBoundaryVertex's first check only refuses when there is no w or the neighbour face g is already flagged. On a non-manifold edge a patch can still build. Which of the faces on that edge a gate fronts then depends on the order of the vertex's face list, and the decoder cannot reproduce that order once the faces are replaced. My plan is to find, once per encoding, every face on an edge that some other face of the vertex also holds the same way, or that two other faces hold. I keep these faces in a sorted vector. The patch check rejects any patch containing one of them, and the boundary path rejects when pFace or g is one. Both send the removal to NullPatch like a degenerate border. When the mesh is clean the vector stays empty and both checks return at once.

The scan reads the per-vertex corner lists, so it has to wait until InitLayer has listed or carried them. Encode, EncodeLayer and EncodeOneLayer therefore only set a pending flag, and InitLayer runs the real scan. When the lists are incomplete for a vertex, the scan builds that vertex's corners from its faces. Edges back to v itself are skipped. The torus test's removal bound needs loosening because the damaged torus now keeps more vertices. It should still check that adjacency matches between the stale and the listed paths.